Right now a demonstration run of the program, such as the one `./run.sh` starts, always stops at the start window. Someone then has to press connect and type the controller password by hand before a session begins. I want a developer option, read from the command line like the existing startup-measurement and screenshot options, that takes a file holding the password. With it, the program connects as soon as the start window first appears and types that password into the prompt. After that the session should carry on as if a user had done it. If the file cannot be read, say so on stderr.

The program's entry point already reads two developer flags, --measure-startup and --screenshots with its optional --tour-password-file, from the arguments in ReadDeveloperFlags, and the normal option table ignores them. For screenshots it hooks TStartFrm::Shown with a queued connection. Only on the first showing, and only when SecurityLevel is above zero, it defers RunScreenshotTour through QTimer::singleShot inside Guarded. The tour's Connection step already does what a demo needs: it reads the first line of a password file, arms WhenModal to fill the "Psw" line edit and accept the dialog, and then connects. But it is buried inside the tour and goes on to take pictures.

So I pull the file reading and the prompt answering out of Connection into small helpers. I also expose a new ConnectWithPasswordFile that reads the file, arms the prompt answer and calls StartFrm->CollegaBtnClick(), and returns false when the file will not open. In main I add a DemoPasswordFile field and parse --demo-password-file= the same way as the tour flag, with a prefix of 21 characters. I wire it up with the same Shown, ShowCount == 1 and SecurityLevel guard, in an else branch, so the screenshot tour wins if both flags are given. On failure it prints "cannot read" and the path to stderr and leaves the start window up. The header comment of main should name the new flag.

Reusing the tour's path keeps the prompt handling in one place. Driving the real connect button, not calling the connection code directly, means the demo runs exactly like a user session. ./run.sh then has to pass the flag; that script still needs a look. A check worth making is that an unreadable file returns false and opens no prompt.